Copying one register's kiosk parameters to many others, sometimes thousands at once, is not workable today. Storage only reads, locks and writes one register at a time, so a large copy turns into thousands of round trips. The history also cannot say that a save was a copy or where it came from. It can only be listed whole, never page by page. Wanted: bulk reads and writes that stay correct and fast for thousands of registers, a history that records each save's source register and can be paged newest first, and a way to seed master data only into an empty store.

Right now every statement that touches a record spells out its thirteen fields by hand. LoadParametro and UpsertParametro walk a braced list of member pointers. CurrentParametro, ListGravacoes and AppendGravacao walk sql::kValueMembers, an array of eleven pointers-to-member. The SQL text repeats the same column names in fixed constants. The other files now hold a record's values as an array in the contract's order (contract::kRecord), and the SQL is built from that contract. So I can drop the member pointers and index values[i] instead. Keys come first, then the values in order, and the column counts follow from kRecord.size().

The real need is the copy. A per-register LockCaixa, CurrentParametro, UpsertParametro and AppendGravacao, repeated for thousands of registers, is the slow path. The WriteTransaction interface now declares LockCaixas, UpsertParametros and AppendGravacoes, and the Store interface gains LoadCaixas. I will implement them as multi-row statements in chunks. The tempting alternative is one giant IN list or one VALUES list for everything, but databases cap the number of bound parameters. So I use a fixed kRowsPerStatement of 200 rows and a small ForChunks helper that gives each chunk its start and length. SelectCaixas runs for both the plain read and the locking read, with the dialect's lock suffix passed in. It collects rows into a map keyed by branch and register, then answers in the caller's key order. A key the database never returns comes back as a default CaixaAtual, not existing and with no record. A row whose third column is 0 exists but has no parameter record yet.

For the history, each chunk first reads the last number per register in one statement, then inserts the whole chunk with numbers one above that. A register with no history gets no row, the map default of 0 applies, and it starts at 1. This relies on the interface's promise of one save per register per call. Two saves for the same register in one chunk would get the same number, so callers must keep to that. To avoid writing the binding twice, BindGravacao fills one history row from a running index, and ReadGravacao reads one row. Both follow the new column order: number, when, token, client, origin, then the before and after values, with BindGravacao binding the keys before the number. An empty origem is stored as NULL. A missing antes binds every before column as NULL, and the reader still keys "no before" off the first before column being NULL.

ListGravacoesRecentes pages newest first, below a given number and up to a limit. Save numbers are 32-bit in the tables, so an absent antes, or one above that range, is clamped to the int32 maximum before binding, which means "above them all".

IsEmptyLocked serves seeding. It runs the dialect's seeding lock only when that string is non-empty, then counts the stored master data and records. Two transactions racing to seed should see only the first find the store empty, and that depends on the dialect's lock actually serialising them. That still needs a look for each backend.

Tests should cover these cases:
- a batch larger than 200 that crosses a chunk boundary, checking that the answers come back in key order;
- unknown registers and registers without a record;
- numbering that continues after existing history and starts at 1 for fresh registers;
- origem round-tripping, with empty stored as NULL and read back empty;
- paging with and without antes, including a value beyond 32 bits;
- the single-record paths still returning the same values now that they index the array.